Names that differ only in letter case or in trailing dots and blanks are treated as different files, yet FAT, exFAT, NTFS and Windows see them as one. Comparisons should treat them as one, including non-UTF-8 names such as GBK, so no file is mistaken for another.

Today the code decides whether two names are the same file by their bytes. That holds on Linux file systems, but not on a FAT stick mounted on Linux or on Windows. Those systems drop trailing dots and blanks when a file is created, and they look names up case-insensitively. So "Movie.AVI." and "movie.avi" name one file there. A check that probably means to keep an output from landing on an input can miss this. Asking the file system through file ids only works for files that already exist. A name about to be written needs a comparison on the names themselves. Since I can't know which file system lies underneath, I answer "may be one file" on any system, which errs on the careful side.

The folding uses Unicode simple case folding on valid UTF-8. Locale tolower is not enough. Bytes that are not UTF-8, as in a GBK name, stay as they are, and only their ASCII letters are folded. A name made only of dots and blanks is kept whole rather than emptied. Tests should pin down case and trailing-dot pairs, GBK bytes, and "." and ". ." staying distinct from "". The callers that compare output and input names still need checking so they use this comparison. This goes alongside the piece-extension check that ignores trailing dots.